When an editor session runs on a real display instead of headless, scripted "type" and "key" commands never reach an open edit field. The edit field is a native one the script can't address, so the input is silently lost. Scripts should be able to type into edit fields in both modes, so that display runs can test label editing the same way headless runs do.

Today EditorSession::open builds the ScriptedWindowSystem over inner, which is either the headless system or the X11 display. ScriptedWindowSystem::createEditField just forwards to inner_. The script runner finds the field through session_.headless()->editField(), so on a display there is no headless system and field is null. The "type" and "key" commands then break out and do nothing.

I'll have ScriptedWindowSystem take a separate HeadlessWindowSystem for edit fields and create them there. It will also expose editField() so the runner asks session_.windows() instead of the headless system. When headless, that fields system is headless_ itself, which is why the constructor comment says fields may be inner. On a display, the session owns an extra HeadlessWindowSystem in fields_, declared before scripted_ so it outlives it. I keep the in-memory field even on a display rather than driving a native X11 field, because only the headless field has type() for a script to use. A test should open a MultiLabel segment by double-click. It should check that keys sent before the field opens are dropped and that typed text followed by Enter commits.